The detail area's test only checks which content kind it reports (summary, grid). It never checks that the widget actually shown matches that kind. Since the detail workspace is being reorganised, we want the test to confirm that the summary, grid and compare modes each show the right culling view.

The detail-area test switches the model between the summary, grid and loupe states and asserts on area->content(). That only covers the enum the area reports. If the area reported Content::grid while showing a stale or wrong widget, the test would still pass. The app start-up now builds one WorkspaceServices and passes services.culling() to LightsOutView. The culling views are probably being wired through that shared bundle, which is exactly where a wrong view could slip in.

I'll include the SummaryView, PhotoGridView and CompareView headers. After each of the first three mode changes I'll qobject_cast area->currentView() to the expected view. I'm also adding a compare step, because compare was not checked at all. Afterwards I switch back to grid so the rejected-filter check that follows still starts from grid mode. The test should pin down that the summary shows a SummaryView, that grid shows a PhotoGridView, and that compare shows a CompareView.